When a recorded picture is exported as a PNG or SVG image and that image is later opened, the history does not know where it came from. A saved genetic-code file names the picture that saved it, but an exported image does not name the picture that exported it. Reading an exported image back should name its exporting picture in the origin line, the same way a saved file names its saver, so lineage is kept across exports.

Today, openNamed reads the whole file with QFile::readAll and passes those bytes to history_->lineageOf. For a text file that Save wrote, the bytes are the code, so lineage works. For a PNG or SVG export the bytes are image data, and the code sits somewhere inside it, so the lookup fails and the new picture gets no savedFrom. I plan to get the carried code out of a picture file first, using EmbeddedGeneticCode. If it returns nothing, I fall back to the raw bytes. The fallback reads only files no larger than kMaxEmbeddedCodeBytes, so opening something large does not read all of it just to look up lineage. If the embedded-code reader throws a Failure, or the file cannot be opened, I return no code and skip the lookup. Open itself still reports why the file is unreadable, so there is no second message.

The history test exports picture 0 twice through actExportImage: once with the 4x PNG filter and once with the whole-path SVG filter. It opens each file at rate 0 and expects the origin lines to read "read from a.png, saved from picture 0" and the same for a.svg. It also expects no messages.